The start-decision types still use Hungarian-style member names such as m_csDestination, m_csSource, m_refusal and m_bRememberFolder. The rest of the converter is moving to plain camelCase names. The wanted outcome is consistent naming, so that the plain value structs read like the code that uses them.

StartRequest carries the two box texts as m_csDestination and m_csSource. StartDecision carries m_refusal, m_bRememberFolder and the trimmed paths under the same prefixed names. The prefixes say nothing useful on plain aggregates with public fields, and the dialog's own members are losing their m_p prefixes at the same time (m_sourceBox, m_status and the others). I am renaming the fields to destination, source, refusal and rememberFolder. The comments stay as they are: the destination is trimmed and ends with '/', the source keeps its letter case, and the folder is remembered once the destination passes.

This is a pure rename with no change in behaviour. DecideStart's checks and their order stay the same, and so do the StartDecision, ChecksInOrderAndRemembersTheFolderOnceItPassed assertions, which only switch to the new names. Every reader of these fields has to follow, and the dialog code that fills a StartRequest and acts on the decision probably needs a look too. Brace initialisation like {row.destinationBox, row.sourceBox} relies on field order, so destination must stay first.